The text for a step cost should explain itself, for example saying that range weighs nothing under the design rules or that a step is a calibre step. Today that explanation is not carried with each step cost, so other displays cannot show it.

Right now a step cost has three parts: its label text, its tonnage and a flag. StepCostText turns one into a line such as "+1 kn: +1,312 t". The test already expects the last cost to read "Range Extreme: +0 t (the design rules give range no weight)" and a calibre step to say that it is calibre. The explanation is probably built inside StepCostText or guessed from the label. I want the code that computes each cost to record why it has the value it has, as a string on the cost itself. StepCostText then only appends that string when it is not empty. This keeps the knowledge where the weight is worked out, rather than matching labels during formatting.

Adding a fourth member breaks the existing brace initialisers in tests, or at least triggers missing-initialiser warnings. So the hand-built costs in this test need an explicit empty note. Those cases fix the plain output: a positive cost with a thousands separator and a negative cost, with no suffix. Other places that build step costs still need a look. The tests should keep checking that an empty note adds nothing, and that the zero-weight and calibre cases still produce their explanations from Explore's real output.